The kolsfcplot end-to-end tests have grown a separate table-driven test for bad input, alongside its own line-counting helper. Each case launches the program again. The suite around it is being trimmed to fewer, more focused tests, and this file should follow.

The wanted outcome is that the file keeps the behaviour users actually hit. It should still cover a feed capture turned straight into a PNG, filed bulletins, and the own surface file named directly. An unknown domain must still be answered with one line naming it and a failing exit status, without needing a whole separate test to prove it.

Today `BadInputIsOneLineAndFails` writes a noise file and runs kolsfcplot three times. The first run is a file with no report, expecting "kolsfcplot: no surface report in the input". The second is a missing hour, '#1999010100', expecting "kolsfcplot: no surface file #1999010100". The third is `-pd=nowhere_at_all`. For each run it checks for a non-zero status, a substring in the output, and exactly one newline, counted with a small `lines()` helper. The file's header comment advertises this "bad input" coverage. The other test files in this pass are dropping or merging cases in the same spirit, and here I want to keep only the unknown-domain case.

I'll fold that case into `OwnSurfaceFileByName`, which already writes `obs.cvt` into a temp dir and has a PNG path ready. After the successful `-pd=oklahoma` run, I run it again with `-pd=nowhere_at_all` on the same input. That reuses the setup instead of building a noise file, and the input is a real surface file, so the only thing wrong is the domain. That makes the failure unambiguous. For this to work, `said` can no longer be const.

The one-line check replaces `lines()`. I'll assert that the first '\n' in the output sits at its last position, so there is exactly one line and it ends with a newline. One edge case is empty output: then `said.size() - 1` wraps to npos and the check would pass vacuously. But the preceding check that "nowhere_at_all" appears in the output fails in that case, so the pair still holds. The message itself comes from the domain decoder, so I'll match only the domain name rather than a full sentence, and say so in a comment. The header comment should drop "bad input" and mention filed bulletins, which the file covers.

What the test must still pin down: a non-zero status for an unknown domain, the domain name echoed back, and no extra lines of noise. With the helper gone, the now-unused `lines()` function goes too. The no-report and missing-hour messages lose their direct checks here. Whether anything else exercises them still needs a look.